When the foreign-ODS sample is run through foreign_diff, most files carry some broken or unusual style or value: chained or missing parents, duplicate names, bad dates, mismatched currencies, odd value types. A careful reader hands those files over to the office, so few are actually taken and compared, and wrong text in ordinary files is hard to find. I want a way to ask foreign_diff for a "mild" sample, passed as a trailing `mild` argument. It should keep the XML shapes other writers produce and drop the troublesome content. Existing seeds must still produce exactly the files they produce today.

Today a `Generator` is seeded from the seed, the file index and a fixed constant. `chooseTraits` draws every habit at random: wild number styles, parent chains, duplicates, column and row defaults, a default style, bad dates, cross-family types, currency mismatches, empty symbols, odd values, missing names, a missing styles part, and where cell and data styles live. `makeCellStyle` then picks among data styles of its own, the general format, parent chains and broken parents. `typeFor` sometimes gives a value type that does not match the style. All of that is the point of the sample, but it also means the reader refuses or hands over much of what foreign_diff writes, so the comparison rarely gets to run.

I will add a mode to `makeForeignOds` and pass it into `Generator`. It defaults to the current behaviour, so existing callers do not change. Seeding needs care. If I add the mode's numeric value to the constant in the seed sequence, the default mode adds zero and every current seed and index reproduces its old file. The mild mode then gets its own stream instead of a thinned copy of the wild one. That matters because recorded failing seeds must stay reproducible.

In `chooseTraits` I will let all the random draws happen as before and switch the troublesome traits off afterwards, rather than skipping the draws. The flags I turn off are wild, chains, duplicates, the column and row defaults, the default style, the common default, bad dates, cross-family, currency mismatch, empty symbols, odd values, missing names and the missing styles part. I also set `cellHome` to 0 and cap `dataHome` at 1. Prefixes, namespaces, the generator string and the other shape traits stay. I will also note "mild" in the trait list so a description of a wrong file says which kind of sample it came from. The existing rule that a missing styles part forces both homes to 0 still follows, harmlessly.

Some trouble does not come from traits, so a few places need their own guard. In `currencySymbol` a mild file always carries the currency's language and country when one is known. Otherwise a bare symbol may stand for another currency. In `makeCellStyle` a mild style is its own data style 85% of the time and otherwise the general format. It never gets the chain or broken-parent kinds, and it never gets a parent named "Default" or "Normal", which may not exist. In `typeFor` the unprompted 5% type mismatch is gated on not being mild. When there is no usable style, a mild file mostly gets float or string and only sometimes the full mix of types.

Edge cases are in the tool's argument parsing. FIRST is optional, so `mild` can be the fourth argument or the fifth. I will read the mode from the last argument when there are more than three, and parse FIRST only if the fourth argument is not `mild`. The usage text and the header comment gain `[mild]`, and the summary line gets a " (mild)" marker after the seed, passed as the twelfth argument. The other files that call `makeForeignOds` rely on the default and probably need no change, but I still need to check them.

A test should check that the default mode writes byte-identical files for a few seeds and indices, before and after. It should also check that mild files list none of the switched-off traits, that their cell styles have no parent-style-name, and that currency styles carry a language. The tool should accept COUNT SEED WORKDIR mild as well as COUNT SEED WORKDIR FIRST mild.